If a settings write is killed partway through, an extra temporary file such as rudo.ini plus a random suffix stays in the settings folder next to rudo.ini forever. On the next start the viewer should clean such leftovers away. It should still load the real settings normally.

From the test's comment, I take it that saving settings writes a new file next to rudo.ini and then links and renames it into place. If the process dies between the link and the rename, the new file stays behind with a random suffix, Ab12Cd in the test. Nothing on startup probably looks at those names, so they pile up. The fix belongs in startup: when the viewer opens its settings folder, it removes files that match rudo.ini followed by a dot and a suffix. It must not touch rudo.ini itself, and probably nothing unrelated either. Matching on the exact prefix seems safer than deleting everything but rudo.ini. I still need to check how the writer names its new files so the pattern matches them.

The test seeds the config home with settings where Top=40 and adds an empty leftover file under Quellin. It then builds the fixture and checks two things. The folder in SettingsDir holds only rudo.ini afterwards. The window's y position is 40, which proves the real file is still read and the leftover is not mistaken for it.